Counted nouns that carry an adjective come out wrong in Arabic text. In the genitive and accusative dual, only the last word changes its ending, so the noun keeps "ان" while its adjective takes "ين". Some callers, such as tools that want Latin digits, also need to choose how the number is written. We want the dual to agree across every word, and callers to be able to supply the number text themselves.

For ±2 outside the nominative, CountedNoun::form returns dual_ unchanged unless it ends in "ان". When it does, it chops the last two characters and appends "ين". With a noun-and-adjective dual like "كتابان متجاهلان", only the adjective changes, and the noun keeps "ان". The agreement has to hold word by word. So I'll split on spaces and replace the "ان" ending on each word that has it, leaving other words alone. This also keeps single-word duals that don't end in "ان" unchanged, as they are today.

For numbers other than 1 and 2, count writes the number with Arabic::num. I'll add an overload that takes the written number. The old one delegates to it, so current callers see no difference. The test should check the genitive dual of a two-word noun ("كتابين متجاهلين") and the overload at 12 with "12" as the written number, which should give the accusative form.